The record dialogs still track whether they are editing a new row (m_isNew, isNewFrequency, m_newRecord, isNewCategory) and pass that flag when submitting. The flag is ignored, because newness is read from the row's key. I want the misleading flag and its plumbing gone so nobody trusts it.

RecordDialogBase has two submitRecord overloads. The one taking a bool isNew only does Q_UNUSED(isNew) and forwards to the main one, which works out whether the row is new from its key. So every dialog that keeps a flag and passes it is feeding a value that does nothing. FreqDialog even computes isNewFrequency in its constructor by checking whether column 0 is null. A reader could easily think the flag controls insert versus update when it does not. Rather than making the overload honour the flag, which would bring back two sources of truth, I am removing the overload entirely. Then every call site has to move to the key-based signature.

In AgreementsDialog that means dropping m_isNew from the header and the initializer list. The constructor still takes isNew as a parameter, and I am leaving it for now because callers pass it, though it probably deserves a look. AddChargeDialog, CatDialog and FreqDialog switch to the shorter call. Other users of the bool isNew form still need a search, since removing the overload breaks their build. Behaviour should not change, so a test only needs to confirm that a new row gets a generated key and an existing row keeps its own.